The fuzz target for the settings and colour file readers writes every input to two files in a scratch folder and reads them back through the calendar module. That makes each run slow and ties it to the file system. Because the settings file names a colour file that then gets opened, the target also needs a guard so that no input makes it read some other file on the machine. I want both readers fuzzed on the bytes in memory instead, with the same round-trip check: a colour file that loads must save and load again with every value unchanged.

Today the harness keeps a static QTemporaryDir built from the scratch-folder template. For every input it builds a CalendarModule with a NullInteraction and writes the raw bytes to both input.ccf and Hibimo.ini. It runs SettingsRead only when safeToFollow agrees: that check re-reads the settings file, takes its first field, and allows the call only if the file or its first field cannot be read, the field is empty, names our own colour file, or names nothing that exists. Then it points ColorFile at input.ccf, calls ColorLoad, and treats any interaction message as a failed load. On success it saves to saved.ccf, reads those bytes back, resets to defaults, loads, saves again and compares the two files. Every step touches the disk, and the safety of the run rests on that path filter.

The real need is to reach the parsing without the file layer. The colour-file side already lives in the colours source as a pair of functions: readColourFile, which parses bytes into a scheme and returns false on a fault, and colourFileText, which builds the text. They are inside the anonymous namespace, so my first step is to move that namespace's closing brace up so both become public, and to declare them in the header. The settings side has no such split. SettingsRead reads the file and walks the fields inline, so I'll pull that loop out into readSettings(QByteArrayView, ColourScheme&). It returns false where SettingsRead used to post SettingsUnreadable, and a name read before the fault stays in ColorFile. SettingsRead then keeps its file read, posts the same message when readSettings fails, and calls ColorLoad when it succeeds. Its behaviour for users should stay the same.

I could keep the temporary folder and only drop the settings path, but then the round trip would still go through ColorSave and the file reads, which costs time and adds nothing to what is being tested. In the new harness the settings pass follows a good readSettings with readColourFile on the same input bytes, instead of opening whatever path the input names. No path from the input is ever opened, so safeToFollow, ScratchFolder, CalendarModule, NullInteraction and the Qt file includes can all go. A small savedBytes helper reproduces what ColorSave writes: nothing when ColorFile is empty, and otherwise encodeCp932 of colourFileText. That means Cp932.h becomes the only calendar include the harness needs.

Some edge cases matter here. The text begins with ColorFile as a quoted record, so I set a fixed path like "/hibimo/saved.ccf" before saving. That way both saves carry the same name and the comparison checks the values, not the path. Since ColorFile is then non-empty, getting no bytes back from the first save is itself a bug, and I abort on it. A failed load now shows up as readColourFile returning false, not as a message, so the harness returns 0 exactly where it used to check for messages. Values read before a fault stay applied, which is why each pass starts from ColorDefaults.

The harness should pin down two things. The bytes of the first save must parse cleanly with readColourFile. Re-encoding the result must give byte-for-byte the same output, and if it does not, we abort. It would also be worth a separate check that SettingsRead still reports SettingsUnreadable when the settings have fewer than the first field plus the four fields after it.